The simulator can write its results as a report and as JSON, but it cannot produce an HTML page that people can open in a browser. I want a way to ask a run for an HTML page at a chosen path. It must refuse a path that would overwrite the design file, the JSON results or the design's report, and it must say clearly which file clashes.

Today main copies the threads count and json_path from the command line into RunOptions and then calls run_design, which reads either standard input or the design file. The command-line parser gets an html_path field, so I pass it through as options.html_path, and run_phases writes the page after the JSON. The page has to be kept from replacing anything else. In main I can only check against the design path and the --json path. The report file's name is known only once the design has been read, so that check has to live in run_design's callback and throw something that maps to a usage error. I compare with gsd::same_file rather than comparing strings, so that different spellings of one file are still caught. I check only when the action is kRun and html_path is not empty, and I skip any empty path I would compare against.

On a clash, main prints "gsdsim: error: --html ... names the design file" (or "the --json file") and returns kExitUsageError, and it does this before the design file is opened. Tests should cover three cases: --html equal to the design path, equal to the --json path, and equal to a relative spelling of the same file. Each should give the usage exit code, the error message, and leave the input untouched.